The agent keeps the install and data directories it works from inside the shared config record, which other parts of the system can overwrite. The agent should take its own directories from a copy it alone holds. That way a rewritten shared record cannot send its files somewhere else.

Right now StartAgentCore copies the data directory it was given into gConfig->DataDir. The agent then reads its paths back out of that shared record: DataDirPath takes a CConfigData, and ShowGlancer uses gConfig->InstallDir. Elsewhere the directories are being moved into a process-local gDirs. InitRecord still publishes them into the record through PublishDirs, and DataDirPath now reads only gDirs. So a value written into gConfig->DataDir here would be published but never used by the agent. The start-up override has to land in gDirs.DataDir, still bounded by that field's size.

I keep the EngineWindow assignment to gConfig as it is, because that really is shared state. I should probably check whether the record's DataDir also needs the override, or whether PublishDirs should run again after it. The tests that set cfg_.DataDir or record.DataDir need to set gDirs.DataDir instead. A test should check that files land under the start-up directory even after the record's DataDir is overwritten.